The gear table window's copy button builds its clipboard payload, an HTML version plus a tab-separated text version, by hand inline. Other table windows probably need the same copy behaviour, so the clipboard handling should live in one shared place and every table copies the same way.

Right now GearTableWindow::CopyButton1Click, inside RunHandler, creates a QMimeData, sets its HTML from GearTableHtml(table_) and its text from GearTableTsv(table_), converts both with FromUtf8, and hands the result to QGuiApplication::clipboard(). That mime-building logic is generic and has nothing to do with gears. Leaving it inline means any other table window copies it again and the copies can drift apart. I'll move it into a small helper in the widgets layer that takes the HTML and TSV strings and puts them on the clipboard. This window then only supplies the two renderings.

The helper has to keep the current behaviour. It should do the UTF-8 conversion itself, so callers can keep passing the raw strings as they do now. The QApplication, QClipboard and QMimeData includes can then go from this file. Other windows that use the same pattern are worth a look so they can switch to the helper too. A test should check that after a copy the clipboard holds both the HTML and the plain-text format, matching the two renderings.